Outbound manager operations such as cleanup, erase and delete-all-mail ask their "Are you sure?" question in the middle of doing the work. Callers need to see the questions first and pass answers in, so that asking is kept apart from acting. The cleanup model test still calls the old one-argument Cleanup and has to keep passing once the manager works this way.

Right now the test calls Manager().Cleanup(command) directly. The old Cleanup showed "ORV is curious..." with kAreYouSure and returned false unless the answer was Yes. The manager now splits this into CheckCleanup, which gathers the question into a Check, and Cleanup(command, answers), which goes ahead only if answers.Agreed(kAreYouSure). So the one-argument call no longer matches, and the test has to get its answers from somewhere. The other tests route through orv::asked helpers, such as asked::ChangeFlavor and asked::Erase, which probably run the check, ask through the manager's message sink and then call the operation.

I'll include outbound/core/asked.h and call orv::asked::Cleanup(Manager(), command). That keeps the test covering the same path a UI caller takes. Building Answers by hand would skip the question step. The fixture presumably still answers Yes to the prompt, which needs a look. The assertions stay as they are: nothing erasable remains, and every kept file still has its content afterwards.